Prune can delete a slot while it is still being installed. An installer fills a new slot directory, and until it names that slot through begin_trial, nothing reachable points at it, so a prune running in that window removes it. Prune should leave recently changed slots alone by default, for an hour. Callers need a way to choose that grace period themselves, including zero, and to learn which slots were left only because they are young. Two more fixes are wanted: resolve active, known_good and pending through every link the system follows, and make sure a power cut never brings back a partly deleted slot.

Today brindlecast_prune reads state.json under the lock and keeps an entry of slots/ only when its device and inode match a directory on the path the launcher forms from active, known_good or pending, with links followed. Anything else that is a slot gets renamed to a hidden name and deleted once the lock is released. Reachability is the only test. A slot that an installer has populated but not yet handed to brindlecast_begin_trial looks exactly like garbage, and a concurrent prune takes it. The resolution is also too coarse. If the client inside a slot is a link into another slot, or a slot is a link into a sibling directory, the target is never on the path the launcher forms, yet the launcher's start depends on it.

I can't hold the root lock for the length of an install, so what protects the new slot has to be age. I'll measure a slot's age from the later of the slot directory's ctime and mtime, and for a link from the link's own times. mtime alone won't do, because an unpacker that preserves timestamps can make a fresh slot look years old, while a rename into slots/ refreshes ctime. The header should tell installers to stage into a dot-prefixed directory, which prune never touches, rename it into slots/, and then begin the trial. The default is BRINDLECAST_PRUNE_MIN_AGE, 3600 seconds. brindlecast_prune keeps its signature and just forwards to a new brindlecast_prune_older_than with that constant. The new call takes min_age_seconds and a kept_young callback that receives each young slot's name and age, in byte order, before any removed call. A negative age is refused with BRINDLECAST_ERR_INVALID_ARGUMENT before anything else happens. Zero restores the old behaviour. A young slot is not a failure, unlike a mount point.

For resolution I'll walk each name one component at a time, reading and following every link where it stands. I'll record the device and inode of every directory entered, every link followed and the client reached. Keeping any slot whose identity is in that set covers both link cases. A name that resolves to nothing still protects nothing. Dry run has to apply the same walk and the same age test, so that what it reports is what a real prune would remove.

Other pieces follow from this. The internal prune_slots gains a std::chrono::seconds min_age and a young callback. Deletion must wait until slots/ has been flushed after the renames. The C++ client gets a YoungSlot struct and a prune overload that fills both lists, and its default age is the same constant. It also needs a look whether save_client_state, which now takes the lock, still reaches every existing caller. The sweep of leftover hidden names should skip one that another prune is deleting right now.

The client test should pin down that a just-installed unreachable slot survives the default prune, with nothing removed. The overload should report that slot with an age well under a minute. It should also check that -1 is refused as an invalid argument, and that an age of 0 removes the slot and drops it from state.json.